The AVX-512 JPEG coder gathers each block's coefficients in zig-zag order with scalar lookups and builds the nonzero mask separately. It should use AVX-512 permutes to reorder the block and get the mask in one step, to speed up entropy coding. CPUs without the needed AVX-512 support must keep working.

The AVX-512 path now needs a zig-zag step that relies on 16-bit permutes and 16-bit test masks. Those are AVX-512BW instructions, not plain AVX-512F/VL. So in KernelsFor, picking the AVX-512 kernels has to depend on CpuHasAvx512Bw() rather than CpuHasAvx512(). Otherwise a CPU with F but not BW would fault. I still need to check that CpuHasAvx512Bw exists and checks the BW feature bit, and that a null return makes callers fall back as before.

CodeBlock is becoming a template on kNatural and takes the nonzero mask from the caller. That lets the SIMD path pass zig-zag-ordered coefficients with a precomputed mask. The scalar CodeJpegBlock wrapper still passes natural-order coefficients, so it calls CodeBlock<true> with NonZeroMask(coefficients). That should give the same output as before. A test should compare the AVX-512 and AVX2 outputs on blocks with long zero runs and negative values, and check that the wrapper's bytes stay the same.